Each monitor and profiler keeps its own thread table, filled once when a thread first registers. When the frame buffer registry moves to a new generation, a thread's identity should travel with the buffers of the capture it records into, so every generation knows its threads. The segment-flushing bookkeeping, now duplicated inline in the monitor, should be shared with the profiler.

Today `register_thread_buffer` resolves the Python thread once, computes its key, and, under `thread_table_mutex_`, emplaces a `ThreadInfo` into the monitor-wide `thread_table_`. The registry only learns the key. Because the table is written only on first sight, a new generation of the registry has no record of who the thread is, and `start_test_trace` enumerates `thread_table_` just to push start markers. I plan to keep the `ThreadInfo` in `MonitorThreadState::thread`, read once, and pass it to `registry_.register_thread` whenever the buffer is re-registered. That way each generation receives it again and the separate table and its mutex can go. `start_test_trace` then pushes markers only onto the existing entries of `markers_`, and it reads the new `Taken::buffers`. The profiler's cached thread gets the same treatment.

On the event path, the check `flush_subtree_bytes_` becomes `flusher_.enabled()`. `count_flush_bytes` delegates to the shared flusher, and the accessors forward to it. Tests should pin a few things. A thread registering after a generation bump should still carry its thread info into the new capture. Flushing should arm at the same threshold as before. A test start should still unwind correctly for threads that already have markers.